The Edit menu (編集) offers only undo and redo, so there is no way to search the journal for entries. Users want a 仕訳検索 item there, reachable with Ctrl+F and usable even in an empty workspace. A found entry should open for correction, just as it does when chosen from the journal list.

Today buildEditMenu adds only undo and redo, both disabled until the undo stack has a step. The main window also creates the JournalEntryController and throws the pointer away, so nothing else can reach openCorrection. I plan to keep that pointer, then build a JournalSearchWindow in buildOtherWindows and connect its rowChosen to openCorrection. That way a search result goes through the same correction path as a journal-list line, and I avoid writing a second one. The Edit menu gets a separator and then the 仕訳検索 item on Ctrl+F, enabled from the start.

The menu is built before the search window exists. So the triggered handler reads journalSearchWindow_ when the item is chosen, not when it is connected. The menu-order test then needs the separator entry and the new item after redo, with text, shortcut and enabled state all checked. It should also confirm that undo and redo stay disabled in an empty workspace.